When a plan proves a document without an output, the proof costs more memory than the real write does. The document is built into memory while its source is still held, and read back while the written bytes still sit there, with the reader possibly taking its own copy. For large scenes, planning can run out of memory where writing would not. The proof should hold no more than the write holds, and its verdict should stay the write's. It should also leave nothing on disk and claim no file name. A failure to stage the document should be refused with the system's reason.

Today proveVerifiedDocument, when there is no documentFile, makes a DocumentInMemory holding a juce::MemoryOutputStream and calls steps.writeDocument into it. It then calls documentWritten and hands a string_view of those bytes to readBackBytes, and resets the document only after the reader returns. So while the writer runs, its source and the growing document are both resident, and a growing MemoryOutputStream may reallocate on the way. During the read-back the whole document stays alive under the view. A bytes reader that copies what it is given doubles it again. The write avoids all of this because it writes into a temporary file and reads that back once the writer has let go.

I want the proof to follow the write's pattern: write to a file, release the writer's state, then read the file back. A named temporary would mean choosing a folder and cleaning up on every exit path, and a proof should claim no name. So I'll use memfd_create with MFD_CLOEXEC. The file has no name, lives in no folder, and is gone when the descriptor closes. A small RAII holder owns the descriptor. This is Linux-specific, and that probably needs a look wherever this code is built.

The stream over the descriptor gathers small writes into a 1 MiB buffer. A write that would overflow the buffer flushes it first. A write of at least the buffer size goes straight through writeAllBytes, which I take to be the helper the write path already uses, as is systemReason. The stream refuses setPosition and tracks its position itself. On the first failed write it records errno, and every later write returns false. After writeDocument I flush explicitly and check both its result and the stream's failed flag. Only then do I call documentWritten. After that I fstat the descriptor, size a juce::MemoryBlock exactly, and fill it with pread. The read retries on EINTR, and an early zero-length read is a failure with errno set to EIO. A failure of memfd_create, of the write, or of the read each becomes steps.writeFailed plus the system reason. The descriptor closes at the end of its scope, before the reader runs.

To let the bytes go as soon as the reader is done, readBackBytes takes the MemoryBlock by rvalue. HostReaders gains a document reader that takes ownership; readVornKsnDocument is the one for scenes. In readBackWith I prefer that reader. Otherwise I wrap the plain bytes reader: the wrapper moves the block into a local and passes a view of it, so the bytes live only for that call.

Other pieces follow from this. The comments in the VerifiedOutput header should say the document goes into an anonymous file, not memory. The RecordedWrite fixture has to take a MemoryBlock and read it with toString.

The test should show that the staged file reaches the reader byte for byte. I'll write dozens of random-sized pieces in a cycling pattern of sizes, including a zero-length write, all of them smaller than the buffer. Then one piece of one and a half MiB, larger than anything gathered so far, goes straight through, followed by a short tail. The test asserts no refusal, equal size, and equal contents.